The state chunks the plug-in hands to hosts go out uncompressed. Host projects and saved chunks therefore carry the whole state, which is mostly long runs of repeated values. The plug-in should hand out a compressed state. Reading must keep working for every layout hosts may already hold: plain program chunks, plain bank chunks with or without a program slot, and the new compressed ones.

This file can already inflate gzip data with DecompressPreset, using a gzip-only window of 15 + 16, and plain input comes back unchanged. SaveChunkToFile already writes gzip files. What is missing is a way to compress a byte span in memory so the host-chunk writer can wrap the state before it goes into the chunk. I'll add CompressToGzip beside DecompressPreset. It reuses kGzipWindowBits, so DecompressPreset and the soak's own inflate can both read the output. I'll use Z_BEST_SPEED with zlib's default memory level of 8, because states are repetitive and fast compression already shrinks them well.

I'll size the output with deflateBound and make a single deflate call with Z_FINISH. If deflate does not reach Z_STREAM_END, or if init fails, the function returns an empty vector. deflateEnd always runs after a successful init. Other code also has to change: the host-chunk composer, the bank-slot detection in the reader, and the tests, which should compare inflated states rather than raw chunks. Tests should also show that every older layout still restores the same state.